An update entry whose condition can't be evaluated is applied on every machine today. This happens when the condition reference isn't a usable script name or its script couldn't be written. Such entries should be treated as not holding: skipped and logged, never applied.

In DoUpdate, an entry with a conditionRef builds the script name as "TestCode_" + ref + ".js" and looks for it. If FindFirstFileW finds nothing, the condition counts as never defined and the entry applies. That fallback also catches two other cases. One is a reference that can't name a script in this folder, such as one containing "..", or one too long for a file name. The other is a condition whose script ReadConditions refused or failed to write. Both end up failing open. ReadConditions will record such conditions in m_unpreparedConditions, keyed by FileNameKey, and WriteRuleScript will report whether the write succeeded.

In DoUpdate I check two things before looking for the script. If CanBeRuleScript(ref) is false, or the folded key is in m_unpreparedConditions, I log a SubCondition "Returns FALSE … Failed" line and continue without calling CallJScript. I want the name built by RuleScriptName so it matches the writer. A reference that is valid but undefined still applies, as before. A test should cover all three: the path-escaping ref leaves its file old, the unwritten one leaves its file old, the undefined one is updated, and no script host launches.